When a simulated valve whose factory servo set hunts on a long dead time is left idle for a long stretch, it comes back sitting perfectly at its setpoint, as if it had settled. That hides the hunting. A long idle period should leave a hunting valve still swinging, while a valve that really is at rest should still be caught up at once.

The simulation probably has a shortcut for long advances: rather than stepping the loop through a whole hour, it assumes the servo has converged and places the final position on the demand. That is correct for a well-tuned valve. It is wrong for one configured with deadTimeMs of 200, where the default servo set oscillates and never reaches that ideal rest. So the shortcut should only be taken when the valve is actually settled, judged from its current motion, or the span should be simulated honestly for a valve that is still moving. Simply removing the shortcut would make long advances for calm valves needlessly slow, so I keep the fast path and guard it. I still need to look at where the advance code decides to skip ahead.

The test holds at 45 with the 200 ms dead time and first asserts that the swing over 100 steps of 100 ms is above 2.0, so the premise is checked. It then advances an hour and expects the swing to still be above 2.0. With the default valve, the swing before the hour must be under 0.1. After the hour, the final position must be within 0.1 of 45 and the swing must stay under 0.1, so the settled case still lands exactly.